Several AVM1 built-ins diverge from the Flash Player. Called with no arguments, parseInt and parseFloat should return undefined, and hasOwnProperty should return false. parseInt with a radix that is NaN, below 2 or above 36 should give NaN rather than parsing anyway. ASSetPropFlags also needs to keep more than the three low bits of a property's flags. Property flags are widening so that a property can be hidden from movies older than a given version, and ASSetPropFlags must be able to set and clear those bits. Without this, scripts that rely on them misbehave.

parseIntValue always converts arg(args, 0) to a string, so calling it with no arguments parses whatever that helper returns instead of yielding undefined. The radix is passed through toInt32 without a range check, so NaN or an out-of-range value falls back to the default parsing or is used as is. I check args.empty() first and return an empty Value. Then I read the radix as a double and return NaN when it is NaN, below 2 or above 36. Only after that do I truncate it to int, which also keeps toInt32 wraparound from turning a huge value into a small valid radix. parseFloat gets the same empty-arguments guard. hasOwnProperty with no argument should report false, not look up the string form of a missing argument, so I test !args.empty() before the lookup.

ASSetPropFlags currently does ((p->flags & ~clear) | set) & 7 and casts to uint8_t. That throws away anything above DontEnum, DontDelete and ReadOnly. The property flag type is becoming uint16_t, with version bits at 0x80, 0x100, 0x1000 and 0x6000 that Object::visible uses to hide properties from older movies. So I drop the & 7 mask and cast to uint16_t, letting scripts set or clear those bits. Object::own now returns null for hidden properties, so ASSetPropFlags can no longer reach a property that is currently hidden by these bits. That seems acceptable, but it is worth a look.

Tests should cover these cases: parseInt() and parseFloat() return undefined. parseInt("10", 1), parseInt("10", 37) and parseInt("10", NaN) return NaN. parseInt("10", 36) still parses. hasOwnProperty() returns false. ASSetPropFlags with a version bit such as 0x100 hides the property from a version 6 movie.